The vanishing-point sample search scores every drawn sample against every candidate segment. On large photographs like the 12 MP mosaic, most of those tests are wasted on segments that cannot point at the sample. I want a third scorer, selectable alongside Batched and Exhaustive, that only tests segments able to reach a sample. I also want a round's samples to be scorable on several threads. Every scorer must still return the reference's winner, score and point bit for bit, whatever the thread count.

Today the header offers two scorers through VPScorer: Exhaustive, kept as the reference, and Batched, the default. Batched draws rounds of samples and scores them in vector lanes over cache-sized tiles of candidates. Each lane sums lengths in candidate order, so its float scores match the reference exactly, and the rounds are offered in draw order so the earliest sample with the best score wins. Its cost is still samples times candidates, and the round runs on one thread.

I want to add an Indexed enumerator with a conservative prefilter. Segments go into orientation bins, each sorted by mid-point offset along the bin's normal. For each bin only the one contiguous run that could hold consistent segments gets tested exactly. Consistent segments are marked in a bit set, and lengths are summed over the marks in candidate order. That ordering is what keeps the score identical to the reference. The prefilter must never drop a consistent segment. That matters most for exactly parallel segments, for points at infinity where W is 0 and whole bins are either kept or skipped, and for bin edges, where a margin on the angle bound matters. In practice Indexed tests far fewer segments, but its gathers, bit marks and scalar sums probably keep it slower than the vector kernels. So Batched stays the default, and the comment says why.

Threading goes through kx::ParallelFor with SetParallelThreads. Each range of a round depends only on the round's size and writes only its own samples' scores. Drawing samples and choosing the winner stay on the calling thread, so the thread count cannot change the result. The header comment needs to describe all three scorers and this rule. The benchmark needs a scorer index and a thread count. Tests should check each variant against Exhaustive: batched with vector and scalar kernels, indexed, and one to three threads. They should cover larger sets and the edge sets that stress the prefilter, and compare the point bit for bit.